Saving a built system can write the wrong description. If I change the selected numbers, the guarantee or the conditions after elaborating, and then save, the header is taken from what the panel shows now. The columns, though, are the ones that were elaborated. The saved system then contradicts itself. The save should describe the system actually built, and tell me when the panel no longer matches it.

Large systems also take seconds to save. During that time there is no busy indication, and clicks still reach the page. When the write fails, the message gives no reason for the failure.

Today SalvaSistema builds its ImpostazioniSistema at the moment of saving, straight from the widgets. It reads oNumeri for the numbers and their count, cboRiduzione for the guarantee index and CondizioniElaborazione for the conditions. It passes that to IntestazioneSistema together with the size of Ridotte(). Nothing ties those values to the run that produced Ridotte(). Between the end of elaboration and the click on save, the user can edit any of them. The header then describes a system other than the columns being written.

The fix is to remember what each set of reduced columns was built from. The panel-reading code moves into one helper, ImpostazioniPannello, so that AvviaProcessoMatrice and SalvaSistema read the panel the same way. AvviaProcessoMatrice takes a snapshot into m_impostazioniElaborazione and feeds DatiElaborazione from that snapshot instead of re-reading the widgets. Its TotNumSelezionati comes from dati.TotNumSelezionati(), so the count matches what the run used. Only when tmrFase_Action sees Esito::Terminata does the snapshot become m_impostazioniRidotte. A run that is stopped or fails therefore leaves the description of the previous columns in place. CaricaRidotte, which installs columns from elsewhere, records the panel as it is at that moment, because that is the best description available for those columns.

At save time I compare the current panel with m_impostazioniRidotte. The comparison covers the numbers, the guarantee index and the conditions, and leaves out TotNumSelezionati, which follows from the numbers. If they differ, I show a dialog saying the last elaborated system is what will be saved, and how to save the current choices instead. I considered refusing the save or forcing a re-elaboration. But the user may well want the system they already built, and a long run should not be thrown away. The header and the proposed name are then always built from m_impostazioniRidotte. Condizioni needs an equality operator for the comparison. That still needs a check, along with whether it compares what matters.

The write itself runs on the UI thread. Moving it to a worker would probably mean touching how the user database connection is owned, so I keep it where it is. I wrap it in BusyCursor and in a small InputSospeso object. That object installs an application-wide event filter and swallows mouse, key, wheel, shortcut and touch events while it lives. Disabling the page's controls would be the other route. The filter, however, also covers the other windows and changes no widget state that would have to be restored. Paint and timer events still pass, so the window keeps redrawing.

For the error, I fetch MotivoScritturaFallita(userDB::uDB()) inside the same scope, right after SalvaColonneSistema returns false. Any later statement on the connection could replace the reason. The message keeps the assurance that no part of the system was written and then adds the reason. The busy cursor and the filter are gone before the dialog opens, so the user can dismiss it.

A test should elaborate, change a selected number or the guarantee, save with the name answered, and check two things: that the stored header carries the elaborated numbers and guarantee, and that the mismatch dialog was raised. Saving with an unchanged panel must raise no dialog. Columns loaded through CaricaRidotte should save with the panel as it was when they were loaded. A failed write should produce a message that includes the database's reason. Mouse or key events posted during the write should not reach any widget.